A damaged or hostile DOS 3.3 image can have thousands of catalog entries that all name the same chain of track/sector lists. The health check has no realistic in-memory disk of that shape, so nothing tests or times how it copes. It should report one cross-link finding per sector: the first few claimants named, the total count of files that claim it, and each chain walked only once. I want such a disk to be easy to build in memory, so the health tests and the micro-benchmarks can both use it to guard that behaviour.

This header builds disks in memory for the micro-benchmarks, such as the disk of picture files. Every one of them is a disk DOS could have written, built through `addFile`. None has many entries sharing one list chain, and `addFile` cannot make one. So I need to write the track/sector lists and catalog sectors by hand, with `writeTrackSectorList` and `writeCatalogSector`. The entries go in as a vector of optional `EntryFields`, which needs `<optional>`.

The case matters because the ownership pass probably walks each file's chain afresh and reports every pair of claimants on a sector. With two thousand files over two hundred lists, that is a great deal of repeated work and a flood of findings. The health-check side is changing to walk a chain once per first list, repeat what it found for every later entry that names it, and fold the claimants into one finding with a count. This disk is what that needs to be checked against and measured on.

The layout has to come out exact so a test can assert against it. The catalog starts where INIT puts it, track 17 from sector 15 down to 1. It then fills tracks from 3 upward, skipping 17, until it holds 287 sectors. At 7 entries a sector that gives 2,009 entries. Every sector left over becomes a list, and that count has to be exactly 224. Each list carries the right offset, `kPairsPerList * i`, and a single pair naming the next list. The last list has no next link and no pair. Each entry's sector count is `2 * lists - 1`. Calling `setVtoc({})` marks every sector used, so nothing shows up as lost and the free count is zero. The only fault left on the disk should be the shared chain. I export the catalog-sector, entry and list counts as constants, so the test asserts against names and not bare numbers.

The test should pin down exactly one finding, of kind CrossLinked. Its claimant count should equal the entry count. It should list 224 sectors, running from track 21 sector 0 to track 34 sector 15. It should name "SHARED 1" and "SHARED 2", then two more files, the second being "SHARED 4". The report should show zero free sectors. A quick check on the summary text, showing the extra names and the count in parentheses, belongs with the smaller health cases.